In the payment summary menu, pressing Visualizza runs all its checks inside a handler that catches every exception and reports "Attenzione: il file di archivio non risulta accessibile." The only archive work it does is build the year's archive path; the result window opens, or creates, the archive itself. So any fault, whether a date conversion that goes wrong or a bug in the result window, reaches the user as an archive problem and leaves nothing to diagnose. The button should still refuse bad input with its current messages, but it should stop hiding unrelated failures behind a misleading archive message.

Today btnVisualizzaClick clears the two date labels and checks that txtAnno holds four characters. It then checks that the four day and month combo boxes are filled, builds the start and end dates with buildDate, and validates each with IsDate. It compares the two dates through dereferenced TextToDate results and computes the year archive with YearArchivePath. Finally it hands a CostSummaryRequest to platform::runModal for TfrmRiepPagamenti, whose close callback hides lblAttendere. All of this sits inside try { … } catch (...), and the catch calls refuse with the archive-not-accessible message.

The catch does not fit the body. The validation steps report their own problems through refuse and return, so they never throw on bad input. The comment by YearArchivePath says the result window creates the archive when it is missing, so the open and any failure on it happen inside TfrmRiepPagamenti. The catch therefore mostly traps things that are not archive faults: a programming error in the date helpers, or whatever escapes from the modal window's own work. It relabels all of them with a message that sends the user after the wrong problem. Other handlers in the project have the same blanket shape. cmdNuovoClick and cmdDuplicaClick in TfrmReferti, storedPasswordMatches, and the catches around the file dialog and the result-list find all get reworked too.

I could narrow the catch to a specific exception type, as I plan for the file dialog (std::runtime_error) and the list search (std::bad_alloc). But nothing in this function has a known, expected failure that the archive message truly describes, and I don't want to invent one. So I drop the try/catch entirely and bring the body back one indentation level. Each guard stays the same: the same conditions, the same refuse arguments, the same focus targets, the same messages. The runModal call keeps both lambdas, so lblAttendere is still hidden however the result window closes.

One edge case is the dereference of TextToDate. It runs only after both IsDate checks pass, so it probably always gets a value. If the two ever disagree, that is a real bug, and it is better seen than reported as an inaccessible archive. The bigger question is where an exception goes once it leaves a Qt slot. I still need to check whether the project has a top-level handler, for example in the application's notify or the platform layer. If it doesn't, a fault that used to show a misleading box will now end the program. That is the trade I am choosing, but the path needs a look. I also want to confirm that TfrmRiepPagamenti really reports its own archive failures, since this button will no longer do it on its behalf.

In storedPasswordMatches, the catch exists only to clear lblMemory before rethrowing. A qScopeGuard does the same job and also clears the label on the normal return, so the separate match variable is no longer needed. For cmdDuplicaClick, a comment will record why no archive failure is possible there.

A test should fill the form and check each refusal. A year that is not four characters, each empty combo box, a start or end date that does not exist, and an end date before the start date should each still give the same message and focus the same widget. A valid interval should open the result window with the expected archive, type, and dates, and lblAttendere should be hidden afterwards. If I can make the result window throw, the test should show that the archive-not-accessible message no longer appears.